The bind error message is built by hand right here. It formats the errno text itself and lowercases the first letter itself. We want the "listen tcp 127.0.0.1:PORT: bind: …" message to get its reason text from the platform layer's shared errno wording. Then it will read the same as other system-error messages in the tool, and the lowercasing logic won't be copied around.

Right now bindErrorText takes std::generic_category().message(err) when err is nonzero, and "cannot bind" when it is zero. If the first character is an uppercase ASCII letter, it lowercases it, so the message ends in the system's own style, something like "address already in use". This is local formatting that belongs in one place. The platform layer has an errno-to-text helper, platform::ErrnoText in internal/platform/errno_text.h. Going through it keeps this message consistent with any other place that shows an errno. I still need to confirm that ErrnoText lowercases the first letter the same way, or its output will drift from today's.

The zero case stays as it is: err == 0 still gives "cannot bind". The format string and port are unchanged. I add the include next to the other platform headers. A test should pin EADDRINUSE to exactly "listen tcp 127.0.0.1:<port>: bind: address already in use", and err 0 to "cannot bind".